When the capture tab offers to resume an interrupted export, it searches the render folders named in the saved export-state file, and on resume those folders are renamed and uploaded. That file is outside input, and today nothing stops it from naming folders anywhere on disk. Resume should only be offered when every folder lies inside the project's capture output folder. Otherwise it should be refused with a clear message.

Today CheckForResumableExport loads the state for the asset and returns unless the stage is "upload_pending". It then walks State.Markers and searches each Marker.OutputDir for "*.png" or "*_equirect.exr", depending on the format. The folder paths come straight from the state file, so a hand-edited or foreign file could point the search, and the later rename and upload, at any directory. FOstraPanoramaExport::Prepare is gaining a matching check, but it runs later. Resume first lists files in these folders to decide what to offer, so I want the same rule enforced here, before any search.

I compare each marker's folder against FOstraPanoramaExport::CapturesRoot() with FOstraSafePaths::IsStrictlyBelow. That check resolves links and "..", so a symlink or a "../../.." path that only looks as if it sits inside the folder is still caught. The captures root itself does not count either. I check every marker before searching any of them: one bad folder refuses the whole resume. That case gets a warning log naming the asset and the folder, and a Report to the user saying the export cannot be resumed. An empty OutputDir is skipped here and left for the later checks. The Prepare test already covers outside folders, ".." paths, links, deeper paths under a link, the root itself and empty paths. A resume-level test, if the tab can be driven in tests, should show that no folder outside the root is searched.